Applying the word feature entries is slow: every word is checked against every entry in the table, even though most entries name particular words or endings and can only ever apply to those. The check should try only the entries that could apply to the word at hand, plus the entries that are not tied to listed words. The results must stay exactly the same, including the order in which entries apply, because later entries can depend on bits that earlier ones set or clear.

Today `apply_word_features` walks all of `word_feature_entries` for each word. For each entry it calls `class_holds`, `words_hold` and `cond_holds` before setting and clearing the gram bits. Most entries have `select == FeatureWords::kListed` and fail at `words_hold` unless the word's text or ending is in their lists, so most of the work is wasted. The word list rules have the same shape, so I want one shared row index that both places use.

I build the index once, in a function-local static. Entries that are not `kListed` go into the always-tried list. For listed entries I key each piece of `e.words` as whole text, folded to lower case, and each piece of `e.endings` as an ending cut to `kWordTextSize - 1`, because the word buffer cannot hold anything longer. Lookup goes through `rows_for_word`, which uses the text length for the whole-word key and `w.len`, clipped to the buffer, for the ending region. The keyed rows are sorted and de-duplicated, then merged with the always list, so rows still come back in table order. This only holds because no entry changes the text or the length that its own tests read, so one lookup before the loop is valid for the whole loop. When `fwsearch::plain()` is set, every row is returned, as before. I still need to check that `words_hold` matches words case-insensitively and endings case-sensitively, as the index assumes. The reused static vector is probably fine as long as this is never called re-entrantly or from several threads.

Tests should show that the indexed path and plain mode set the same bits. They should cover mixed-case words, endings at the buffer limit, one word that matches several keys of the same entry, and the order between always-tried and keyed entries.